Test helpers keep building their own scratch folders, each in its own way. The POV-Ray helper makes a folder under /tmp with its own class. Other tests name folders after the process id, or, in the help-window test, after the test name alone. Some clear the folder first, and one removes it without catching errors. Tests need a single, dependable way to get a private temporary folder that is removed afterwards.

In this file the TempFolder class calls mkdtemp on a fixed /tmp/rvx_export_XXXXXX pattern. It throws if that fails and calls remove_all, ignoring errors, in the destructor. Elsewhere ScratchFolder, PresetFolder, HelpFolder and TempMap each build a path under temp_directory_path, some with getpid and some without, then create the folder and remove it themselves. HelpFolder's name has no per-process part, so two runs at once could share and delete each other's folder. I am moving to one shared test::TempDir in its own header. The header here includes it in place of declaring TempFolder, PovrayMissingReason makes a TempDir, and RunPovray takes one.

TempDir needs the same path() and file() accessors that RunPovray and HelpFolder use. It should be non-copyable, and it should take an optional name prefix, because the other tests pass "rvx_atoms_" + name and similar. Its name should be unique per call, not only per process, and cleanup must never throw. A test should pin down four things: two instances get different folders, the folder exists and is empty, file() joins names under it, and the folder is gone after destruction even when it holds files.